The order of the virtual slots in TGrapBasic is wrong. The destructor takes the first slot, which pushes ClearList, CountList and AddPoint down one place. Code that depends on a fixed slot order then calls the wrong operation. The destructor should sit after AddPoint and before GetName.

Right now the virtual destructor is declared right after the constructor, ahead of every other virtual. Compilers hand out virtual table entries in declaration order, so the destructor takes the first entry. Under the Itanium ABI it takes two entries, complete and deleting. Under MSVC it takes a single deleting-destructor entry. Either way ClearList, CountList and AddPoint all move down. Anything that expects ClearList first and the destructor after AddPoint will dispatch wrongly. What relies on that order still needs a check, but the goal is a layout of ClearList, CountList, AddPoint, destructor, GetName, BuildFromRect, DrawShape and so on.

Dropping the destructor's virtual keyword is not an option: the class is clearly meant to be used polymorphically, and deleting through a base pointer needs it. Padding with placeholder virtuals would be fragile. The simplest fix is to move the destructor declaration to its intended position and add a comment so the order is not rearranged later. The member signatures and the deleted copy and move operations stay the same. Derived classes need no edits, because overrides keep their base slots. The number of entries the destructor takes still depends on the ABI, which is worth noting. A test should check that calls through a base pointer reach the right overrides, and that destroying a derived object through TGrapBasic still runs the derived destructor.